When a document containing pictures is saved as HTML, the pictures do not appear in the output. Text, titles and rules come through, but every embedded image is lost, so the exported page is incomplete. When HTML is written with a target folder, each picture should be saved as a file in that folder. The page should get an image element that points to that file, with the picture's size and its text as the alternative text. When no folder is given, there is nowhere to put the files, so pictures should be left out rather than turned into broken references.

Graphic items currently have painting and printing support but no HTML output of their own. When the HTML writer reaches a picture item, nothing of the image is written. The fix belongs in TRVGraphicItemInfo as a SaveHTML override that receives the stream, the owning data, the item index and the destination path. Writing the picture file and the markup from the same override keeps both in step.

File names have to differ between pictures, including across several writers in one run. A module-level counter producing "rvimg<N>" plus an extension does that. Other HTML writers probably need the same names, so I expose the counter through RVNextHtmlImageName instead of keeping it inside the item class. The extension depends on the graphic's class name. PNG, JPEG and GIF pictures keep their own format and are saved directly. TBitmap is saved as PNG. Any other graphic is drawn onto a 24-bit bitmap and saved as PNG, which is the only general route the graphic classes seem to offer. I normalise the path with BackslashesToSlashes and add a trailing slash if it is missing.

There are several edge cases. With no image, an empty image or an empty path, nothing is written at all. If saving the file throws, I return without emitting the element, so the page never refers to a file that is not there. The alt text comes from GetItemText, but only after checking that itemNo is within range of rvData. It is converted from ANSI to UTF-8 and escaped for quotes, ampersands and less-than signs, and the file name goes through the same escaping. Width and height come from GetImageWidth and GetImageHeight with no style.

The header needs the override declared, and the shared helper header needs the name function. One test should give a folder, check for the img element with width, height and escaped alt text, and load the written PNG back to confirm its width. A second check, in the existing HTML test that passes no folder, should confirm that no img element appears.